Opening the program is slower than it should be. The review form builds its four status pictures and its legend pictures in the constructor, and drawing the "M" loads a bold font at startup. Most runs never open the review list. Those pictures should be drawn only when the list is first filled or shown, with no visible difference.

Right now the TReviewForm constructor fills ImageList1 by calling drawIcon for every ReviewEntry::Icon. legendRow also sets each legend QLabel's pixmap straight away. So constructing the form pays for drawing, including the bold font for the "M", even if the candidate never opens the review. The Form base now has a beforeFirstShow hook that runs once from setVisible, before the layout settles. I'll override it in the header and add a private drawPictures helper. legendRow will only record each label with its icon in m_legendPictures. drawPictures will draw everything once, using a null ImageList1[0] as the guard.

Hooking only the first showing isn't enough. fillList may be called before the form is shown, and it needs the icons for the list items, so fillList calls drawPictures too. The guard makes the second call free. Each legend label keeps its fixed 16x16 size, so the layout doesn't depend on when its pixmap arrives. A test should check that list items and legend labels carry non-null icons after fillList or after showing, whichever happens first.